The history layer (the main window's history grid and its model) reaches into the backtest layer. HistoryGridModel's header includes a backtest header, its source includes another, and the model has a convenience method that runs the backtest's verification computation itself. Meanwhile plain draw data lives under backtest, and the position-history views sit under history. The dependency should run one way only: history must build and be usable without backtest, and backtest may build on history. The grid should only display a verification block it is handed, with headers and paging rules available without backtest code.

Right now HistoryGridModel.h includes backtest/VerificationDisplay.h and forward-declares HistoryColumns, and HistoryGridModel.cpp includes backtest/HistoryColumns.h. Both exist for one method, showVerification, which takes the column copy of the draws, the formula subset, the kind, the kill flag, the mode and a scroll value, calls VerificationDisplay::compute, and passes the result to setVerificationBlock. headerData also calls VerificationDisplay::header to name the formula columns. The model already stores its state as a VerificationBlock, so showVerification is only a forwarding wrapper, but it is the reason the history code knows about backtest.

I remove showVerification and have callers compute the block themselves and hand it to setVerificationBlock. Any caller that wants verification columns already has the history, subset, kind and mode, so the compute call fits there. The other way would be to keep the wrapper and invert the dependency with an interface or callback, but that adds machinery for a one-line forward. The model keeps setVerificationBlock, clearVerificationBlock and verificationBlock(), which is all a display needs.

The model still needs the header text ("公式" + n, then "式" + n from 100 on) and the block paging rules, scrollMaximum, blockFirst and blockSize. These depend only on numbers, not on formulas or draws, so they belong with the VerificationBlock type. I give that type its own history/VerificationBlock.h and move the static helpers onto it, so headerData calls VerificationBlock::header. VerificationDisplay stays in backtest and keeps compute, which does the formula evaluation. HistoryColumns is a column-wise copy of the draws with no backtest logic, so it moves to history/HistoryColumns.h. PositionHistoryModel and PositionHistoryWindow go the other way, to backtest. They are probably tied to backtest code, but I still need to check their includes to be sure the move leaves no history-to-backtest edge.

Everything that includes the old paths has to follow: the grid test, the VerificationDisplay test (which now calls VerificationBlock:: for scrollMaximum, blockFirst, blockSize and header), and files that use the position-history window, such as FormulaListPanel, which now includes backtest/PositionHistoryWindow.h. Any main-window code that called showVerification has to switch to compute plus setVerificationBlock. I need to search the whole project for the method name and the old include paths, and look at the build lists in case the files are listed there.

The edge cases must behave as before. A new draws snapshot from setDraws drops the formula columns. An empty subset gives no columns. A block computed over different draws than the ones shown must not appear, so setVerificationBlock has to keep checking that the block matches the current rows, and compute alone must not be trusted for that. Paging holds at 500 columns per block, so 1234 formulas give a scroll maximum of 1001 and a last block of 234.

The grid tests should keep every assertion and only change how the block is passed in. They check six columns for two formulas, the "个位" and "公式1" headers, blue and green colouring in both PreCanshu and Canshu modes, a column count back to 4 after setDraws, an empty subset, or foreign draws, and the 504-column page with "公式99", "式100" and "式500" headers. Scroll values 501, 1001, 1 and 1001 again must show the right formula numbers, with each constant formula's prediction confirming its number. QAbstractItemModelTester in fatal mode still watches the column inserts and removals.